When a chapter's title from the index is written differently on the chapter page, or appears only in a breadcrumb, chapter extraction returns nothing. The page's body text should still come back, because otherwise readers get empty chapters on sites whose headings don't match the index exactly.

Today, when ChapterWalker reaches the body with a non-empty title_, it sets waiting_ and looks for title_ in the rest of the page text. If title_ isn't there but pageTitle_ is, it switches to pageTitle_. Otherwise it keeps waiting for a heading that never comes. A page that writes "第三章　夜雨" with a full-width space, where the index has "第三章 夜雨", never starts content. A breadcrumb like "书 > 第三章 夜雨" is a second case. The title does occur, but probably only in a place where content isn't allowed to start, so the walk ends without starting.

I'll handle this in two places. When neither title is found after the body, I'll start content right there. To catch the breadcrumb case I'll expose Started(). ExtractOnePage then runs the walker into a scratch ChapterOutput. If Chapter mode never started and the title doesn't end with "<addindex>", it reruns with an empty title, keeping "<addlink>" so links are still collected. Only after that does it append text, pictures and lines to out, so the failed first pass leaves nothing behind. The test should cover both page variants and expect "正文甲。".